The prover only checks a bench at the nominal relay times from its timing file. Real relays pick up and release a little faster or slower than nominal, so a race between two relays can stay hidden at nominal times and still happen on a real device. I want to be able to say "допуск N%" in a bench (or pass `--tolerance`). The prover should then consider every pickup and release time within ±N% of nominal, each fixed for the whole run. A counterexample should report the times it used and replay as a failing bench with those times.

Today the search state keeps one counter per element and side, sized from the nominal steps that `DelaySteps` gives for `Tpr` and `Totp`. Every run uses the bench's single timing. The counterexample bench then points "времена" at the question's own timing file. A band of possible times has no place in this. If a counterexample depended on a faster or slower relay, replaying it would use nominal times and would not fail.

I could branch over every time in the band when the search starts. That multiplies the states by the product of all band widths, even for relays that never move. Instead I let a delay choose its length the first time it completes and remember that choice in the state, in `chosen[side][element]`, for the rest of the run. A delay that never completes costs nothing to choose. When I read off the run's times, such a delay gets `band.last`, the longest, which it never reached. When a band is a single value (`first == last`), no chosen bits are stored. The counter width has to cover the larger of nominal and `band.last`.

Because a counterexample's times can now differ from the bench's, writing its bench must also write a timing file beside it. That file holds `Tpr(1..n)`, `Totp(1..n)` and the step count, and "времена" points to it. When the times match, the bench keeps referring to the original file. The help text and the `--tolerance` option need to say the property holds for any relay times within the tolerance.

The test needs a race that exists only inside a wide enough band. I use two relays on p: А picks up in 3 steps, Б in 5, and both release at once. With no tolerance Б never rises alone. At ±20% Б takes at least 4 steps and А at most 4, so Б never gets ahead. At ±50% Б can take 2 steps while А takes 3 or more, so Б is up alone at step 3. The test should pin down the verdicts for these three rows. For the refuted row it should also pin the inputs {1,1,1}, Б's time of 0.02 and А's time of 0.05, its longest because it never completes. Finally, the counterexample must replay, and the written bench with its own timing file must fail when run.